Today the unattended command-line converter works through the marked files strictly one after another, even on a machine with many cores. A folder of videos can take far longer than it needs to. Users want several files converted at once, using the core count by default or a job count they choose with `-j`. The results must be identical: the same bytes written, and the same messages in the same order as a one-at-a-time run. Ctrl-C must still stop cleanly and leave no partial output behind.

Right now Convert in the tool builds a ConversionBatch, sets the unattended policy and the stills option, and runs it. Inside, the batch calls converter.ConvertFile for each file in turn against the single shared `media`. I want to let the batch hand independent files to workers. The batch side decides which files qualify: it only takes files with their own destination, written by no other file and not already on disk, so overwrite decisions stay in the run. In the tool I only need to build the setup. The job count comes from args.jobs, or from hardware_concurrency with a floor of one. Each worker's SourceMedia is prepared by copying the ImportSettings slice of `media` and setting the video extensions. Workers can't prompt, so the answer hook returns Ok for plain messages. For Yes/No it answers No when stopOnError is set and Yes otherwise, which mirrors the unattended policy. The recipe, when not empty, is applied through sourceOpened, and InterruptGuard::Interrupted serves as the stop check.

I don't use workers when SaveAudioFlag or AddTxdFlag is set, because the comment says the TXD option is carried from file to file, so those files depend on order. I also skip them when jobs is 1. The AheadConversion has to outlive the Run call, so it sits on the stack before it. Tests should check that `-j 1` and `-j 3` produce identical output files and identical stderr across mixed inputs: an existing sequence kept, a shared stills sequence, warnings, unknown kinds. They should also check that Ctrl-C under `-j 2` exits with 130 and leaves no partial sequence or scratch folder.